The grid widget's public interface mixes naming styles. Some methods use the old capitalised form (InvalidateCell, CellType, RevealCell, CharacterAt, ColumnWidths) and some carry an unclear "x" prefix (xResetScrollV, xRowHeightRefresh). Callers such as the benchmark and demo code are hard to read and to keep consistent. These methods should follow the project's lowerCamel convention, with descriptive names, and every caller should be updated to match.

The grid header declares InvalidateCell, CellType, ColumnWidths, RevealCell, CharacterAt, xResetScrollV and xRowHeightRefresh. Several of its member fields use an "x" prefix as well, such as xColumnWidths, xScrollPosition and xTextSize. I'm renaming these to invalidateCell, cellType, columnWidths, revealCell, characterAt, updateVerticalScroll and refreshRowHeights. The fields take a trailing underscore, like widthList_ and scrollY_. The single-line grid gets the same treatment, so cellType and columnWidths mean the same thing in both widgets.

In this file the benchmark's paintSeconds calls InvalidateCell(-1, -1, 0, 0) for warm-up and in its timed loop. The demo's click handler calls CellType and InvalidateCell, and the demo setup calls xResetScrollV. These callers only need the new names; the arguments and behaviour stay the same. I'm leaving EditCell, ColumnCount, ScrollPosition and similar names alone for now, to keep the scope limited. Because most of the renamed methods are virtual, any subclass that overrides them under the old names would silently stop overriding, so I need to check subclasses. The model tests read fields directly, so they need the new field names too. The tests already check values such as the default widths and the edit row, and once they compile they confirm the behaviour is unchanged.